In the position chart of the detailed results, each curve ends with the driver's name, such as "L1: Anna". These labels are hard to read. The dotted position lines run through the letters. When a car stops early while in a place that another car later reaches, its name can run into the other car's name on the same line. The labels should stay on their position's dotted line, stand out clearly over it, and never overlap the next name on that line. A long name should be cut short rather than run into its neighbour.

I take the chart's own end-of-curve labels to be the texts right of the legend, at x greater than 300. The legend repeats the same strings further left, so that split matters. I still need to check how the chart paints these labels now. I expect they are drawn without a background, so the dotted line for that place shows through. I also expect each label is drawn at full length wherever its curve ends, with no regard for what follows on the same row.

For the first problem I'll paint each label opaque on kWhite. I won't break the dotted line around the text, because that means working out gaps per line. An opaque white box hides the line under the label anyway. The label still has to sit on its place's line, so I'll check that some dotted line's y falls within the label's height.

For the second problem I'll keep the label on its own row. Moving it elsewhere would cut it off from the place it names. Instead I'll shorten the text so it ends at or before the x where the next label on that row begins. The prefix such as "L1: " must survive. Width must come from the canvas's textWidth, so the recording canvas in tests measures what gets drawn.

The test case is Anna with two laps and Boris with four. Both finish their curves in first place, so their labels share a y. Anna's label must sit left of Boris's, and her measured text must end no later than his x. A long name like "Anna Maria Lopez" makes the cut necessary. A second test covers the short names Anna and Boris: each is opaque, on kWhite, and on a dotted line. The last label on a row has no neighbour, so it is left whole.